The relocation code's cleanup paths are harder to trust than they should be. Handles for held folders and for the operation lock are opened and closed by hand across several branches. The early-stop path, used when a folder is swapped after its check, also works out its outcome in a roundabout way. I want the handles to be released on every path without hand-written close calls. I also want the stop-before-moving outcomes and the security comparison written plainly, with no change in what users see.

Today `FolderHold` keeps a raw `HANDLE` defaulting to `INVALID_HANDLE_VALUE`, with its own copy deletion, destructor and a `Release` that saves and restores the last error around `CloseHandle`. `OperationLock` closes its mutex in its destructor and frees the security descriptor by hand after `CreateMutexW`. Moving both onto the owning wrappers in the base unique-resource header removes those close calls. I still need to check that resetting the file handle wrapper keeps `GetLastError` intact, because callers of `Take` may read it after a false return, and the old `Release` took care to. In `OperationLock` the destructor still releases the mutex before the member closes it. A failed descriptor conversion should leave `sd` null so the attributes fall back to defaults.

`StopBeforeMoving` compares `facts_.name` against the target string to learn whether the source survived. It splits the reporting into two ternaries and an `if`, each keyed on `findings_.links.empty()`. I want one boolean, `sourceKept`. No links, or links put back into a kept source, closes the keeper, reports `FolderReplaced` and returns `NotStarted`. Anything else reports `NotRestored` and leaves the keeper open so the journal still names the links. That matches the old outcomes, though `PutLinksBack` is no longer called with an empty list. It is worth a look that this call had no side effect. In `TargetKeepsOthersOut` the two link flags are never read, so one shared flag will do. Tests should cover all four combinations of kept source and empty links, and show that `Take` failing leaves nothing held.